The simulated STM32 device stops being useful once the host starts the code in flash with Go. After that it only notices a synchronisation byte, which it treats as a reset into the ROM bootloader. It says nothing back to the service frames that the real loader firmware answers. Because of that, whole flashing runs cannot be tested end to end against the simulator, from bootloader through loader. The simulator should act as the loader after the host has written it and started it. It should also support loader-side faults and let tests inspect what the loader received.

Today, once Go succeeds, SimulatedDevice sits in State::kStarted. In that state a sync byte sends an ACK and returns to kCommand, and every other byte is ignored. The header describes a device with only the ROM bootloader, flash and RAM. DeviceFaults covers only bootloader misbehaviour. Nothing in the device can hold loader state, so a host engine that talks service frames after Go gets silence.

I want the loader logic in its own LoaderFirmware type. The device then owns one instance, and its faults come from a new LoaderFaults member nested in DeviceFaults, so one fault struct still configures the whole device. The header gains loader and loaderRunning members. It also gains two accessors: LoaderRunning(), which requires Started() as well, and Loader(), so tests can read things like the received data blocks. In kStarted, bytes go to loader.Receive with a send callback when loaderRunning is set. Its return value tells whether to stay started or fall back to the bootloader. Otherwise the old rule stays: only a sync byte leaves the started state. I prefer this to folding frame parsing into the bootloader state machine in Receive, because the two protocols share nothing, and the loader needs its own buffers and faults.

There are edge cases. Not every Go should start a loader. It should start only when the address is kFlashBase and the first four flash bytes are not all erased 0xFF. A Go to erased flash, or into some other address, keeps the old behaviour. On each Go the loader is restarted, so state from an earlier run does not leak. A sync byte in the middle of a frame is the loader's to interpret. The "between frames" meaning is up to LoaderFirmware.Receive, and that needs a look there. The constructor must pass faultsIn.loader into the loader.

Tests should flash a whole package through the engine into the device. They should check that each image's blocks hold its bytes, with the last block padded by 0xFF and nothing from beyond the entry. They should also check that progress reaches exactly 100 for each entry. Another test should pin that Go into erased flash leaves LoaderRunning() false.